A URL text that contains a NUL byte is currently fetched cut short at the NUL, so the request goes to a different address than the one given. Such a text should fail as a request error without any request being made. The error message should show the NUL as "%00" so that the text itself holds no NUL.

The header documents `get` as taking http or https addresses only, and `is_fetchable` checks the URL with libcurl's URL parser. libcurl reads the address as a C string, though, which stops at the first NUL. A `std::string` holding one is therefore parsed, and fetched, as whatever comes before the NUL. RFC 3986 lets no URL hold a NUL, so I treat such a text as unparseable. I reject it up front in `is_fetchable`, using `holds_nul` from the core text header, and it then fails as request_failed the way "not a url" does. Escaping the NUL instead would quietly fetch some other address, so I don't do that.

`http_error_text` copies the url straight into the message, and that would carry the NUL with it. I write each NUL as "%00" there and update both header comments to match. The tests need to cover two cases. One is a model download whose good address has "\0junk" appended: it has to fail with "...%00junk)". The other is a catalogue address whose prefix works on its own: with a NUL added it must fail, not fetch the shortened prefix.